Opening a project file that turns out to be corrupt currently goes ahead as a success. The open project is replaced by an empty or partly loaded one, and nothing tells the user what went wrong. For example, an image count that the sections cannot hold still opens with a return of 0 and no images. The wanted behaviour is that a damaged or missing file is refused. The user should get a plain OK message that names the damaged section, and the project that was already open should stay open with its file path and its lock, so another program cannot take it over.

Today, when an open hits a file whose counts or references don't fit, it still reports success. The test for images loads nothing and returns 0. The load-project tests are named for corrupt files leaving a new empty project, so the reader is probably resetting the Document before it knows the file is usable. The section container shows the same leniency: a read past a section's end runs into the next block's name, and a block-name mismatch only fails when that section is read. Any sanity check on counts therefore comes too late. By then the open Document is probably already cleared, and probably the lock has already been given up.

The fix has to make the file's validity known before anything about the open project changes. The container should refuse the file, recording which section is damaged and what kind of failure it was (beyond_end, name_mismatch). Counts should be checked against what the block actually holds. The load should then go into the scratch Document, and only once that succeeds should the open Document be emptied and filled. The open layer turns a refused file into a single MB_OK message box that names the section, for example "damaged (section BG_DATA_INT)". Another option is to keep loading leniently and just warn the user. I reject that, because it still throws away the user's open project for a file that was never read.

On locking, the current project's lock must not be released until the new file has been accepted. A failed open must leave projfile_lock_held() at 1 and keep a foreign lock from being taken on the open file. A missing file is its own case: it should be reported as not_found and shown with an OK box. It must not be mistaken for a file in use elsewhere, which would lead to the read-only question. The same applies when the user declines the read-only prompt: the project that stays open keeps its lock.

The tests should cover two failure cases. The first is a bad file with truncated "KAVRO" bytes, which the failed open must leave unlocked so that a foreign lock can still be taken on it. The second is a missing path. For each, the tests check a -1 return, exactly one MB_OK box, an unchanged file_path, our lock still held, and the bad file still free for a foreign lock. The test with too many images should now expect -1, zero images, and a message naming the section. The load tests and the fuzz target also need updating to match.